Some tool windows still open a generic placeholder dialog that only shows a title instead of the real tool. Those entries should open their actual dialogs, so the placeholder path and its helper are no longer needed and can be cleaned out of the tool-window setup.

The anonymous namespace in this file holds a helper, Placeholder, which builds a PlaceholderToolDialog from a template id and a UTF-8 title and returns it as a unique_ptr<CKrDlgOperate>. Tool window classes such as CWDlgQuickMouse are built by handing a concrete dialog to ToolWindow. Any window still constructed through Placeholder shows a stub instead of working. Now that the remaining windows are wired to their real dialog classes, the helper has no callers. I am removing it along with the PlaceholderToolDialog include rather than keeping it as a fallback, so an unused stub can't quietly come back.

I still need to check the rest of the file and the project for other uses of Placeholder or PlaceholderToolDialog. The header and source may be able to go, or their build entries dropped, if nothing else uses them. The kLinkageTopics table stays as it is. A test should build each tool window, confirm it creates its real dialog type and not the placeholder, and confirm that the linkage topic subscriptions still work.